Running the CLI's "clip" subcommand always starts a full GUI application with the offscreen platform, even when the clip draws no figures. That start-up costs time for nothing. A clip with no overlay figures should skip that GUI start-up and run like the other commands.

Right now main, when built with HALVEX_CLI_CLIP, checks only whether argv[1] is "clip". If it is, it sets QT_QPA_PLATFORM to offscreen when that is empty and creates a QGuiApplication. The comment gives the reason: the figures are drawn with QPainter and need fonts from a GUI application. Only a clip that actually draws figures needs this, and figures probably come only from the --overlay options. Every other clip pays for a GUI start-up it never uses.

I'll scan the arguments from index 2 onward and look for anything beginning with "--overlay". I use a prefix match with strncmp over 9 characters, so both the plain flag and forms like "--overlay=..." or longer overlay-named options count. If no such argument is present, the code falls through to whatever non-GUI application the other branch creates. Starting at index 2 keeps the subcommand itself out of the scan. I still need to check that no other option draws with QPainter. A test should cover both cases: a clip with an overlay still renders its figures, and a clip without one runs with no GUI platform.